The test helper that builds WAV files for the WAV port tests is named and used as a "spec". That reads as a description of a valid format, yet most tests use it to build deliberately broken files: a data length that lies, odd format tags, wrong block alignment. Readers come away with the wrong idea of what the helper is for. I want the helper type and the variables holding it renamed to say plainly that they describe the byte layout of a generated file. Behaviour and every test expectation must stay exactly the same.

Today a small struct, WavSpec, carries the header fields: tag, channels, rate, bits and block_align. It also carries fmt_extra, the bytes after the 16 standard format bytes, plus before_data, data and data_stated, where -1 means the real length. make_wav turns it into bytes. It writes a RIFF/WAVE header, a "fmt " chunk resized to 16 plus fmt_extra, then the raw before_data bytes, then a "data" chunk whose declared length is either the real size or data_stated. Nearly every test in the file builds one of these, sets a few fields and writes the result out: the ceil-frames test, the chunk-skipping test, the over-declared data test, the companded test, the table of refused files, the malformed-header test, the truncation and corruption sweep, and the writer round-trip.

The trouble is the word "spec". It suggests a description of what a WAV file should be, or of what the port is expected to accept. The struct is neither. It is a recipe for exact bytes, and many of its uses are lies on purpose: data_stated far past the file end, a block_align of 4 for mono 16-bit, tag 0xFFFE, zero channels. When a reader sees "spec.data_stated = 100000" it looks like a requirement, not a crafted defect. I would guess the name could also clash in a reader's head with any format-spec notion elsewhere in the project, but the misleading meaning is reason enough.

I could leave the name and add a comment on the struct. That helps only at the definition, while the word "spec" shows up dozens of times in the test bodies, where it does the damage. I could rename just the type and keep "spec" for the locals, but then the two names disagree and the confusion remains at every use. So I am renaming the type to WavLayout, the make_wav parameter to layout, and the locals to layout, and I am changing the lambda parameter types in the refused-files table.

A few smaller things come with it. The Case struct in RefusesBadFilesWithTheirStatus has a member named spec, which becomes layout, so the loop passes c.layout to make_wav. The short names stay as they are: the lambda argument s in "with", and expect_fmt in WriterOutputPlaysBack. Both already read well and only their type changes. The assertion comparing layout.data against the played bytes in the ceil-frames test gets longer than the old one, so I will wrap the streamed message onto its own line to stay within the formatting width. The trailing comments in the chunk-skipping test need realigning because the fmt_extra assignment they start beside grows. Other files that might refer to WavSpec still need a look before I rely on a plain rename; a build will catch any I miss.

The edge cases here are about not changing meaning by accident. make_wav must still compute the byte rate as rate times block_align. It must still pad the format chunk with zeros and insert before_data verbatim before the data chunk. The data_stated test, negative meaning actual, must stay as it is. Field names and defaults stay the same: tag 1, mono, 8000 Hz, 16 bits, block_align 2. Only the identifiers around them change.

No new test is needed. The point is that every existing case keeps its bytes and its expected status: the frame counts and zero padding, the three frames from the long-format file, the four frames from the over-declared data, each refusal status in the table, and the crash-free corruption sweep. If the file compiles and these tests pass unchanged, the rename has kept behaviour intact.